The editor's file code mixes in things that are not its job. Where a dictionary's sounds belong is decided twice: once by the shared sound-folder rule, and again by a private editor rule used only when saving. Finding a dictionary named on the command line is a startup concern but lives with the editor. Sounds should always go to the one agreed folder.

When saving, the editor turns the target into a "sound folder save path" with a private helper, soundFolderSavePath. A filename containing "." is kept as it is. A name without one becomes its parent folder plus ".", so that soundFolderFor lands in the dictionary's own folder. soundsAlreadyInPlace and moveSoundFiles both receive that adjusted path. This repeats, in a second place, a decision soundFolderFor is documented to make: the stem up to the first ".", falling back to the dictionary's folder. Two copies of that rule can drift apart. I'd rather the sound-folder code own it entirely and have the editor pass the plain dictionary path, so I'm dropping the helper and renaming the parameter to dictionaryPath. I still need to check that soundFolderFor and moveSoundFiles really handle a dot-less name the way the old helper arranged. Otherwise sounds would land in a folder named after the file itself.

While tidying, I'm moving resolveCommandLineDictionary to the startup shell, taking a string_view. fixSoundPathCharacters and playableSound move next to soundFolderFor. Callers' includes need updating. The command-line test moves with the function and keeps its four cases: an absolute path, a name found in the current folder, one found in the program folder, and one found in neither, which falls back to the current folder. SoundsInPlaceNeedNoMove should keep passing with a plain dictionary path.